Cut numbers and piece labels that have no room inside a piece are now to be printed beside it, joined to their cut by a thin leader line. The page layout does not know about them yet. Pieces are packed as if those outside texts took no room, so they can land on a neighbouring piece. Leaders never reach the page. Mirrored pieces leave their outside marks unflipped. An upside-down label, when turned back upright, does not stay in its box. Labels and their leaders should also carry their piece's number, so the SVG can tie each one to its piece.

Today the packing side treats a piece as its faces and, when asked, its tabs. `PieceHull` collects the face corners and tab corners into paper coordinates and takes their convex hull. `PutOnPage` carries faces, edges, tabs and texts through `place`. `Packed` builds a turned-over copy of each piece's marks for the mirrored case by negating x on the tabs. That was enough while every number and label sat on or against the piece. Now the marking code can put a text outside the piece with a leader back to its cut, and it records the room those texts and leaders take as polygons in `marks.besides`. None of this layout code reads them, so the hull is too small and the leaders never reach the page.

The fix follows how tabs are already handled rather than adding a separate collision pass. Besides are outlines in the piece's frame, like tab corners. So I add their points to the hull in the same branch that adds the tabs. The packer then keeps room for them exactly as it does for tabs. In `Packed` I flip the besides' x along with the tabs' when building `turnedOver`. Otherwise `TurnFor` would pick a turn for a mirrored piece from unflipped outlines. In `PutOnPage` I carry each `NetLeader` across with both ends passed through `place`. A leader is just a segment, so it needs no turn handling, unlike texts.

The upside-down correction in `PutOnPage` also needs a look. When a label's turn passes 90 degrees, the code flips it by half a turn. Before flipping, it moves the anchor along the text's up direction by `text.size * 0.7`. That constant only roughly matches the font. With labels now shrinking through several sizes and sometimes sitting tight beside a cut, the flipped text has to land in the same box that was checked for room. Turning half round about the middle of the box moves the baseline by twice the height of the box's middle above the baseline, that is (`TextAscent` − `TextDescent`) × size. So I use those font measures instead of the guess. The later `turn` adjustment stays as it is.

In `DrawPieces` the label is now built from two parts: the caption, and the kind letter with its count. The count is either "copy/of" for every copy or the copies text otherwise. `MarkPiece` gets both the full label and the short kind-and-count string, probably so it can fall back to the short form when the full one fits nowhere. I compute the piece's number once from `drawn.size() + 1` and use it for the faces. I also stamp it on every label text, and on cut numbers I set it to 0. On leaders I stamp it where `MarkPiece` marked them as a label's leader with a non-zero `piece`, and leave cut-number leaders at 0. The SVG writer uses these values for `data-label` and `data-leader-label`, so they must match `face.piece`.

Edge cases: a piece with no beside marks behaves exactly as before. A label flipped while sitting beside the piece still has its leader's `to` at the original place, which is why the flip must keep the box where it is. When hulls are taken without tabs, the besides stay out too.

Tests should check several things. Two packed pieces whose outside labels face each other must not overlap in their beside boxes. A mirrored piece's besides must mirror with its tabs. An upside-down label's box must be the same before and after the flip. Each label's `piece` and each label leader's `piece` must equal its faces' `piece`, while cut numbers and their leaders stay at 0.